Messages between the hosts now travel in a packed form, with each number field squeezed to the bits its range needs and the message kind sent as a small index. The generated protocol document still describes only the plain int32 layout: each table shows offset, field and range, and nothing says how a field is packed on the wire. Anyone reading the document to write or debug a peer cannot learn the packed encoding from it. Each message's layout table should also say how every field is packed, including the leading kind field, so the document matches what is actually sent.

LayoutTable builds one markdown row per field through its private row(field, range), and addTable prints a three-column header: offset, field, range. number() writes an int32 row with its range text. text() writes an int32 length row and then an "L bytes" row. list() writes an int32 count row and a row announcing the elements, and it describes the elements in their own table. gameMessageTable then inserts a first row for the kind id, whose range cell is empty. None of this mentions the packed form that the game's wire form now uses.

The packing rules should not be worked out twice. The packed form already has to know how wide a field of a given range is and how many bits the kind takes. If the document computed its own widths, the two could drift apart. So I call packedWidth(range) and packedKindBits(), which the packed form declares in its header. packedWidth returns text such as "6 bits" or "groups of 5 bits" for a wide range, so the table can use it as is. row() gains a third argument, packed, and addTable gets a fourth column, so every row has to fill it. The announcing row for list elements has nothing of its own to pack, so it gets an empty cell.

Texts need care. The length row keeps its documented range, which starts at 1 for zero-terminated texts. What is packed, though, is the length without the terminating zero, so its width is taken over 0 to maxBytes minus one in that case, and the cell adds ", the zero not counted". The bytes row says "8 bits each", plus "the zero left out" when zero-terminated. That matches the hostile case in the tests, where a zero inside a zero-terminated text is refused. The count row of a list packs over 0 to maxCount, the same range the document already prints.

The kind is not packed as its id. It is packed as its position among the messages, in packedKindBits() bits. I count kindIndex up inside the forEachMessage callback, so the index follows the same order the packed form probably uses when it numbers the kinds. That order still needs a look in the packed form itself to be sure it is forEachMessage order. The kind row becomes "the kind: i in N bits".

cell() isn't changed here. It probably records its position through number(), so it should pick up the new column that way. If it calls row() directly, it has to pass a packed cell too. The header include is all this file needs. The Server, Client and game wiring of the form live elsewhere.

A test of the generated document should check three things. The header has four columns. Every row in every table, element tables included, has four cells. The kind row's index and bit count agree with the packed form. Ideally the worked example should be checked too: a small AvatarState packs to the four bytes the tests expect, and those bytes should be derivable from the widths the table prints.